AA libraries write the characters that code page 932 lacks, above all the spaces of fine widths, as numeric character references such as "&#8202;" or "&#x2003;". Today such a reference is decoded and shown as its literal text. Its width is measured from that text too, so art that depends on those spaces shows wrong and measures too wide. Windows that show, copy and measure a body or name should see the character the reference stands for. A reference to NUL, to a surrogate or past U+10FFFF should stay as written, as should anything else after "&". The stored bytes must stay unchanged.

Cp932ToUtf8 walks the bytes once. It copies ASCII straight through, decodes each lead byte with its trail byte, and writes U+FFFD for any pair with no character. It treats "&#12354;" as eight ASCII bytes, so DecodeAAText and the width code built on it see those eight bytes and never the character. I do not want to rewrite stored bodies, because the references are part of the file's bytes and saving or searching should keep them. So I am adding a second decoding path that callers choose, and keeping plain Cp932ToUtf8 as it is.

To share the decoding, I move the body of Cp932ToUtf8 into an appending helper, AppendCp932AsUtf8, inside the anonymous namespace. Cp932ToUtf8 then reserves space and calls it. The resolving version looks for '&' with a plain find over the raw bytes. That is valid only because 0x26 never appears as a trail byte in code page 932, and neither do '#', the digits or ';'. The trail range starts at 0x40, so searching bytes cannot split a two-byte character. The text between ampersands goes through the appending helper, so bad bytes still become U+FFFD just as they do without references.

The parser for one reference accepts "&#" followed by 'x' or 'X' for hex, one or more digits, and a closing ';'. It returns 0 when anything fails, and the caller then writes the '&' and moves one byte on. Long digit runs must not overflow, so I clamp the running value at 0x110000 with std::min. Any value past U+10FFFF only needs to stay past it, and the clamp keeps a twenty-digit decimal from wrapping round to a valid code. It also rejects NUL, surrogates D800 to DFFF, and anything above 10FFFF. Returning 0 for "no reference" works because NUL is itself one of the rejected values. A missing ';' at the end of the text, "&#;", "&#x;", a non-digit straight after "&#", and a bad hex digit all fall through as literal text.

Callers elsewhere need to know how many bytes a reference takes, for example to step over one when mapping positions or selections. So I expose CharacterReferenceLength, which returns 0 when the text starts with no reference the resolver would accept. DecodeAAText, LineWidth and MeasureAABody gain a bReferences flag that picks which decoder to use. Callers of those functions will need updating, and the store probably decides the flag per file format. I still need to check each caller.

The tests should cover the following. Decimal, lowercase hex and uppercase hex references resolve. A reference sitting next to Shift-JIS bytes, a lone '&', and a trailing bad lead byte decode as they would without references. U+10FFFF is accepted as the upper bound. Malformed forms, including "&amp;" and a bare "&#" at the end, stay byte for byte. NUL in both bases, a surrogate in both bases, 0x110000 and a huge decimal all stay literal. CharacterReferenceLength gives 8 for "&#x2003;" followed by more text, and 0 for "&#0;".